When the user stops a batch conversion ("Convert all checked"), the batch ends silently. Nothing says which job was stopped, which checked jobs failed earlier, or which were never started. The user is left to guess what is missing. After a user's stop, the batch should end with a warning box that names the stopped job and lists every checked job that was not converted, with the reason for each. When the program itself is quitting or exiting, no box should appear.

Today `jobs_convert_checked` breaks out of the loop as soon as an editor reports `stopped`. That job's notices and failure text are never recorded, and the later checked rows are never counted. `batch_end_box` then returns an empty box whenever `stopped` is set, which is why nothing is shown. To fill the box, the header's `BatchResult` needs more data. It needs a count of checked rows with a job, the stopped job with how its run ended, and the checked jobs after it that never ran. `EditorOutcome` needs a `quit` flag so that a stop caused by the program quitting can still be told apart from a user's stop and stay silent.

I'd rather keep looping and append the rest to a not-started list than break and work out what was skipped afterwards. That way the rows keep their numbers. Notices from the stopped run should be kept. When the stop carries no failure text, the stopped job gets a default line saying its output holds what was converted up to the stop. The "N of M checked jobs were not converted" count adds earlier failures to the not-started jobs, measured against `checked`. Tests should pin the exact box text, with caption "Information" and a warning icon. They should also check that a quitting stop leaves the text empty, and the existing tests that expected no box need updating.